When the scan source is wrong, the user gets no clear explanation. This happens when the source is a folder, a pipe, a character device, something else that is neither a block device nor a disk image, an unreadable image file, or an empty SOURCE. The same holds when a run is interrupted, output cannot be written, a restore path names a file, restored files fail to decode or are cut off by a stop, or the preview folder is not private. Each of these cases needs a clear, translatable message saying what went wrong and what to do.

The text table holds keyed messages grouped by section: "Drive", "File", "Process", "Messages" and so on. The "Drive" section stops at Message14; Message13 and Message14 give permission advice (run as root or join the drive's group). "File" has restore prompts up to Message12. Nothing in the table covers a source that is the wrong kind of file or is empty, a preview directory whose ownership cannot be trusted, or partial restore outcomes. The code that detects these cases probably falls back to a generic error or no message at all. I will add entries rather than reuse existing keys. Each failure needs its own wording: a FIFO cannot be read at arbitrary offsets, and a character device is not a block device holding a volume. Reusing one vague message would drop the hint about what to name instead. Keys continue the existing numbering (Drive Message15–20, Process Message3–4, File Message13–16) so lookups stay stable and translations line up.

The two count messages, File Message15 and Message16, begin with "file(s)", like Message9. The caller probably prefixes the number, and I need to check that. The call sites that classify the source with stat, validate the restore path, handle interruption and set up the preview folder still need wiring to these keys. Any translation tables need matching entries. A test should look up each new section/key pair and confirm it resolves to non-empty text, with no duplicate keys in the table.